The C++ sources (fuzz harnesses, unit tests, renderer) no longer match one agreed layout. Long braced lists and constructor initializer lists are packed several items to a line. Empty constructor bodies span two lines. Trailing comments use uneven spacing. Switch cases put their body on the label line. Short guard `if`s and loops are sometimes split across lines, and includes are not in sorted order. This makes diffs noisy and reviews harder. I want every touched file reformatted to the project's style, with no change in behaviour, so the formatter can run cleanly from now on.

In this fuzz harness the source layout has drifted from the style used elsewhere. Several spots are packed. The `kOdd` table of awkward doubles in `oddValue` fits several values on each line. So does the `counts` array in `makeGrid`. The `Snapshot` constructor crams its ten member initializers onto three lines and closes with an empty `{` `}` pair on separate lines. The two trailing comments after the `rows` and `cols` declarations are separated by four spaces, while the style wants two. None of this is wrong, but a formatter run would rewrite it every time, so real edits get buried in whitespace churn.

The fix is purely mechanical. When a braced list overflows, each element goes on its own line. Constructor initializers go one per line. An empty body collapses to `{}`. Trailing comments get the standard two-space gap. I am reformatting rather than hand-tuning the packed layout because the same style has to apply across the other files. There, the fuzzer's `switch` in `fuzzedValue` needs each `case` body on its own line. The renderer's short guard `if`s and single-statement loops collapse onto one line, and its includes need alphabetical order. Long test expectations, such as the trace vector in the grid layout test, need re-wrapping. Doing it all in one sweep keeps later history readable.

The main risk is accidentally changing meaning while moving tokens. For the fuzz tables, order and count matter. `PickValueInArray` selects by index, so reordering, dropping or merging an entry would change which input a given corpus byte sequence produces. That would quietly invalidate saved reproducers. The `counts` array holds three identical `2 * surface * layers` entries on purpose, to weight that case. A tidy-up must not deduplicate them. The `kOdd` values, including `-0.0`, the NaN and the subnormal, must survive exactly as written. The initializer order in `Snapshot` must still follow member declaration order, which it already does.

On the renderer side, moving the `render/scene_renderer.h` include below `platform/trace.h` only works if that header is self-contained. It probably is, but it needs a look, since sorting could otherwise expose a missing include. The comment on the shared-VBO deletion loop in `releaseSlots` keeps that loop's body on its own line. I should leave that as the formatter produces it rather than force it onto one line.

For verification, I do not need new behavioural tests, because nothing is meant to change. The existing unit tests and fuzz targets should build and pass as before. Replaying the saved fuzz corpora should hit the same paths. Running the formatter a second time over the touched files should produce no further changes, and that check is what keeps the layout from drifting again.